The graph image source file does not match the project's formatting style. The jpeglib include sits apart at the bottom of the include list, the standard headers are not sorted, and one error-report call is wrapped in the wrong place. Bring the file into line with the formatter so it passes a format check, with no change in behaviour.

Right now the file includes <jpeglib.h> on its own after the C++ standard headers. Among those, <algorithm> comes after <csetjmp> and <cstdio>, so the block is out of alphabetical order. In SaveGraphImage, the ReportError call that runs when ReplaceFileAtomically fails breaks its line after "could not be written (" and moves "why + " onto the next line. That does not match how the formatter fills lines up to its column limit. The most likely cause is edits made without running the formatter. Its include grouping puts angle-bracket headers with a .h extension in a group right after the file's own header, ahead of the extensionless standard headers.

I am letting the formatter's ordering decide, rather than reordering by hand to some other scheme I might prefer, so later runs make no further changes. Concretely, jpeglib moves up into its own group, <algorithm> goes to the front of the standard block, and the ReportError concatenation is rewrapped so "why +" stays on the first line. The message text and the "Err 23aug12j" tag stay exactly the same. Nothing else should need to change. A format check in CI is the only meaningful test, and the build should compile as before.